When the tray popover is opened from a status-notifier tray, no icon geometry comes with the request, so the popup appears wherever the pointer last was, often stranded in the middle of the screen. It should open at the click when the click landed on a panel, and otherwise at the tray end of the panel: right end of a horizontal panel, bottom of a vertical one. It should fall back to the pointer only when there is no panel at all.

Today openAt treats an empty anchor by building a one-pixel rect at QCursor::pos() and handing it to placement with the screen's availableGeometry. A status-notifier tray never supplies the icon's rectangle, so the anchor is always empty there. If the pointer is stale, for example after a keyboard activation or a click that the tray relays late, the popover lands in the middle of the screen instead of near the tray.

I want the fallback anchor worked out by a pure static function from the pointer, the screen rect and the usable area. Keeping it free of QCursor and QScreen lets the test feed it exact rectangles. A pointer that sits on the screen but outside the usable area was a click on a panel, so it anchors there. Otherwise the widest strip between screen and usable area is taken as the panel. The anchor goes at the panel's tray end, spanning the panel's thickness so that placement puts the popup beside it. With no strip at all, the pointer is the only clue left. The usable area also has to respect sway's bars through the session helper, because availableGeometry may not report them, and openAt should use that same area for placement.

The test needs one row per panel edge with the pointer stale in the centre, one row with a real click on the bottom panel's tray, and one row with no panel. Each row runs the anchor through placement and compares against the exact expected point. Each also checks that the popup stays wholly inside the usable area, so it never overlaps the panel.